On the product detail buy bar, four-figure prices overflow. With a sale price like 1180 and a struck reference price like 1680, the reference price runs into the "buy" button on the right, and five-figure prices are worse. Both prices should always end before the button. Ordinary prices, such as 89 against 199, or a price with no reference shown, should keep their current full-size type. This matters because luxury items routinely carry these prices, and the overlap covers the main call to action.

Today `setDetailDataWithSellPrice` sets the sale label's text and sizes its frame at x 10 to the text's width in whatever font the label already has. When the reference price is higher, it goes at that width plus 15, sized to its text in a bold 18 system font. The button is fixed at x 177, and nothing checks that the prices end before it. The type is sized for two- or three-figure prices, so longer strings run on into the button.

I'd rather keep the button where it is and shrink only the sale price's type, since that is the big number. First I decide whether the reference price will be shown, which is the same higher-than-sale test as now, hoisted so both branches use it. Then I step the Nobel font down from 22 one point at a time, while the sale width plus the gaps plus the reference width exceeds the button's left edge less a small margin. I stop at 14 so it stays legible. After that I apply the chosen font to the label itself, so its frame and its rendering agree. I measure the reference price with its label's font, which is probably the same bold 18 used for its frame, and I pull the 177 into a named constant shared by the check and the button frame. When no reference price shows, its width counts as zero, so a lone 1180 stays at 22.

The test needs to cover 89/199 and a lone 1180 staying at 22, and 1180/1680 and 12800/16800 stepping down. In each case the sale frame width must match its measured text. The reference must start right of the sale price, and whichever price ends last must end before the button. A gallery entry for a four-figure luxury item lets me check it by eye.